LZX compression of cabinet folders is slow and runs on one thread, and each frame is encoded on its own. Encoding with LZX should get faster by using a second core, and blocks should span frames where that saves trees. Output must not depend on the thread count. MSZIP batching should also be tuned.

Today the header lets MSZIP spread over `threads` threads, but LZX goes through a sequential per-frame encoder. FolderWriter also hard-codes 32 frames per call. An LZX codec that searches ahead on a second thread, and lets a block run across frames, needs several frames in one call. MSZIP groups of 16 need batches of four groups to keep four threads busy. So the batch size has to come from the encoder rather than the caller. I am adding a virtual on BlockEncoder that reports how many frames a call should take. It defaults to 32, so SequentialEncoder and stored blocks keep today's batching. FolderWriter's default becomes 0, meaning "ask the encoder".

The makeEncoder comment must now say that LZX runs on two threads unless `threads` is 1. The blocks must be the same whatever the number, so tests should compare LZX and MSZIP output across thread counts. They should also cover a folder whose last batch is short.